Two plots, the main chart and the fit dialog's residual plot, each define their own copies of the vertical regime markers' layer name, line colour, label text colour and label background. The residual plot also keeps its own marker size. These copies can drift apart. The markers should look identical on every plot, set in one place.

Today the main chart's drawing code and TResidualPlot each declare, in anonymous namespaces, MarkerLayerName, MarkerLineColor, LabelTextColor and LabelBackground with the same values: grey 110 for the line, 50 for the text, and white at alpha 215 for the background. The residual plot also has its own MarkerSize of 6, even though this shared chart header already exports ChartMarkerSize with that value. I am moving the four marker values into the shared header as inline constants next to ChartMarkerSize. Inline avoids separate definitions in each translation unit, and the QColor include is needed for that.

I rename the label constants to MarkerLabelTextColor and MarkerLabelBackground. Plain "Label…" names in a shared header are too general and could clash with local names such as LabelInset or LabelPadding. Both plots then drop their local copies, and the residual plot's disc scatter style uses ChartMarkerSize instead of MarkerSize. A test here would only check that each plot still builds and draws its markers with the same colours as before.